The sample call traffic used by the statistics tests has no record whose end date is impossible on the calendar, such as 31 November. The statistics must never count such a record, and without one in the sample a regression in that check would go unnoticed.

The sample already has records that the statistics must reject for other reasons: two outside the month, one with no call type, and one at hour 25. None of them has a well-shaped end time on a day that does not exist. This matters now because the statistics change where the date is checked. canonicalEndTime used to reject bad dates on each record in SQL, by comparing date(...) with the text. It now checks only the shape and the time of day. Whether a day is real is decided afterwards on the grouped days, through QDate in realDay. A record that passes the shape check but fails the calendar is exactly what this new split has to handle.

I add a bill for 801 dated 2026年11月31日 at 10时00分, with call type 2 and a fee of 8.88. The fee differs from every other fee in the sample, so a leak would show up in any sum. I also extend the comment above the rejected records.

Read as text, this end time sorts between 11月30日 and 12月01日, so a December-only range excludes it by text alone. A test should probably use a range that reaches into late November, and assert that no day 2026年11月31日 appears and that the totals leave this record out. Any test that counts all the sample records may also need a look.